The desktop save-dialog end-to-end tests drive the export sheet and the portal's save dialog in two ways. The five-exports-in-a-row test spells out by hand what the shared steps already do, and it treats a save as done as soon as the file exists, without waiting for the program to say it saved. The shared save step only recognises a JSON save and could be satisfied by an earlier save's log line. I want one path for opening the sheet in any format, waiting for the portal's dialog, and saving, that confirms each save separately.

Right now the fixture has `exportFromTheSheet()`, which always opens the sheet with "alt+j" for JSON and presses Return up to three times until `ownSaveDialog()` is empty. It also has `exportUpToThePortalsDialog(round)`, which does that and then waits for the `round`th "Showing save dialog with " log line and for the portal's window to appear and take the keyboard. The last piece is `saveInThePortalsDialog(file)`, which types the path and waits for "Conversation saved as .json in <folder>". `FiveExportsInARowFromAMainWindowEachStart` cannot use any of these because it cycles through formats. So it repeats the Return loop, the dialog wait and the focus handling inline, then types the path itself and only polls `fs::exists(file)`.

The save step has two problems. The expected message has ".json" written into it, so a Markdown or other save would never match. It also relies on `waitForLog`, which probably succeeds on any earlier occurrence of the line. In a run of several saves to the same folder, the second save's check could pass on the first save's message before anything new happens. The five-exports test avoids both only by ignoring the log and checking the file, which shows the bytes landed but not that the program finished and reported the save.

My fix is to build the expected message from `file.extension()` and `file.parent_path()`. I take `logCount` of that exact line before typing anything, then wait with `waitForLogCount` for one more. The count has to be read before the keystrokes, not after Return, or a fast save could already be counted. I'm also raising the timeout to 120s to match what the inline version gave the file to appear. The `fs::exists` check stays as an expectation after the log line.

For the sheet, `exportFromTheSheet` takes the format key as a parameter, with "alt+j" as the default so existing callers keep JSON. I'm pulling the wait-for-dialog half of `exportUpToThePortalsDialog` out into its own `awaitThePortalsDialog(round)`, returning the dialog's window id. The five-exports test needs it on its own because it checks that the export started between opening the sheet and waiting for the dialog. The helper reports problems with `EXPECT_TRUE` rather than asserting, so the caller asserts the returned id is non-empty. That id is probably empty whenever the dialog never showed. I considered having the test call `exportUpToThePortalsDialog` directly, but that would lose its "export never started" check in the middle.

With those pieces, the loop in the five-exports test comes down to counting the start and completion lines, calling `exportFromTheSheet(made.formatKey)`, waiting for the start, calling `awaitThePortalsDialog(++dialogs)`, and then either saving through the shared step or pressing Escape. The file names keep their run and export-number pattern and the format's extension. Separately, the keyboard hand-off after activation is moving from `MainQueue::afterLayout` to `MainQueue::async`. These tests lean on the portal's dialog and the sheet getting focus promptly, so they are a reasonable place to see that it holds.

The tests should pin down a few things. Each save in a sequence, in whatever format, has to produce its own new "Conversation saved as" line naming its extension and folder, and the file has to exist afterwards. The sheet has to close after Return for every format key. Every round has to bring up a portal dialog that actually receives the keyboard, whether that round ends in a save or an Escape.